A download that is still being written sits on disk under a temporary name such as song.mp3.part, and the player panel picks a player by file extension. So there is no way to listen to a track while it downloads: the built-in player ignores it, and the desktop player is never chosen either. Playing a partial download should pick the player by the name the file will end up with, while still opening the file that actually exists.

Today PlayerPanel::PlayFile takes only a path. It passes that path to RouteFor to decide between nothing, the desktop, or the built-in player, and it hands the same path to player_.Play. For a ".part" file RouteFor returns kNothing, so the call simply returns. I'll give PlayFile a second argument, `name`, defaulting to empty, so PlayFromMyFiles and the playlist code keep their current behaviour. Routing uses `name` when it is given. The desktop branch must still open a file URL built from `path`, because the final name does not exist yet. player_.Play also takes the name, probably so it can pick a decoder by it; that overload on the player side needs checking. nowPlaying_ stays the real path.

A new public entry point, PlayDownloadFile, mirrors PlayFromMyFiles: it stops playback, clears fromPlaylist_, and plays with the name. A test should pin down several things. PlayFromMyFiles on the .part file stays idle. PlayDownloadFile with the final name plays, reports the .part file as playing, and is not counted as playlist playback. With the "Default" player setting it opens exactly one file URL for the .part path and raises no alerts.